When the packer hands a file path to another program, such as a signing command, a relative path is a problem. The other program may run in another folder, and a name that starts with '-' can be read as an option. The only complete form the packer makes today carries the "\\?\" prefix, and not every program accepts that. We need a plain absolute Windows path ("C:\..." or "\\server\share\..."), completed the same way the packer completes paths for its own file calls.

windows_long_path already completes a path against a base. It handles drive-relative "C:name", rooted "\name", UNC, forward slashes and ".." collapsing, and returns the verbatim "\\?\" form. That logic is the one I want, so I would rather not write a second completer that could drift from it. The new windows_absolute_path will call windows_long_path and strip the prefix from the result. A "\\?\UNC\server\share\..." result becomes "\\server\share\...". A "\\?\C:\..." result with a drive after the prefix loses its first four characters.

Two things must come back untouched. The first is a path that was verbatim or a device path to begin with: it was absolute already, and dropping its prefix would change what it means. I check windows_path_kind on the input, not the output, for that. The second is a result that windows_long_path could not complete, for example a relative path with an empty base. That result has no "\\?" prefix, so checking device_prefix for '?' catches it and returns it as it is. The base itself may be verbatim ("\\?\C:\long"), and the output should then still come out plain.

The tests should pin each form down. They should cover a plain relative path, a base with a trailing separator, a rooted path on another drive, a drive-relative path against a matching base, a UNC base, a verbatim base, ".." across a drive, slashed UNC input, verbatim and verbatim-UNC inputs kept as they are, and a relative path with no base returned unchanged. Names starting with '-' show the reason for the function. The header comment should say what is returned when no completion is possible.